Closing a device tab while the panel is saving an assay loses the result. After the unit stores the record, the panel briefly lets window events through. If the tab is closed in that window, or the link drops, the panel is destroyed at once and the save stops, so no result files are written. A close during that moment should wait until the save has finished and the stored record's files are on disk, and only then remove the panel.

Today the tab close path in MainWindow calls deleteLater on the page. The panel's error and disconnect handlers also call deleteLater. Because saveAssay calls QCoreApplication::processEvents for StoreEventWindowMs, a deferred delete posted during that call can run inside it. The code copes by holding QPointer guards and returning early when `alive` is cleared. That avoids a crash, but it leaves the save unfinished, and the existing test pins that down: the command list stops at 8313 and no data files are written. Sprinkling more guards would keep the same outcome. What I want instead is for the panel to refuse destruction while one of its own nested loops is running. So DevicePanel counts running loops through a ModalOwner interface, and `closeWhenIdle` defers the deleteLater until the count drops to zero. An RAII scope around the processEvents call, and probably around the Dialogs calls too, bumps the count. With that in place the QPointer guards in assayStart, saveAssay and purgeRecords can go.

One edge case is the deferred delete that modalLoopEnded posts. It must not fire inside the loop that has just ended. Qt's loop-level rules should make it wait until control returns to the outer loop, and that is worth a comment. The test should close the tab from inside the window by calling `closeWhenIdle`, then flush DeferredDelete events and check that the panel still exists. It should also check that the later record-list commands and 8007 go out, that three data files are written, and that the tab finally goes.